Detaching a SafeBox fails while a program still holds a file or folder inside it, and the user has no way to go ahead anyway. The client needs to report that failure as "the SafeBox is busy" so the app can ask the user. Once the user agrees, the detach should go through and cut off what is still open. An ordinary detach should behave as it does today.

Right now `detachWithCompletedBlock` takes only the disk and the callback. It sends a message with the type, the command and the disk, and on the serving side `replyToRequest` calls `creator.detach(disk, error)`. Nothing in the request can say "detach anyway". I'll add a `force` argument that defaults to false, so current callers compile and behave as before. The request carries `safeboxkey::force` only when it is set. When the key is absent, `toBool()` on the server reads false, so older-style messages still mean a normal detach. The creator's `detach` needs a third parameter to match, and the key constant has to exist in the keys header. Both probably need to be checked or added alongside this.

The alternative is a separate force-detach command. A flag on the existing detach keeps one reply path and one completion block, so I prefer the flag. The busy message itself is produced inside the creator, and I still need to check that it contains "the SafeBox is busy". A test should hold a file open under the mount point, detach, and expect failure with that text while the image stays attached. Then it should detach with force, expect success, and confirm the image is no longer attached.